The static analysis run (clang-tidy) reports concurrency-mt-unsafe on the std::exit calls in the restsms-peer command-line code, in the fatal-error path and the --help path. We want those warnings silenced with a stated reason, so the lint run stays clean and real new findings stand out.

Right now Fail prints "restsms-peer: " plus the message to stderr and calls std::exit(1), and Parse prints kUsage and calls std::exit(0) when it sees --help or -h. clang-tidy's concurrency-mt-unsafe check flags std::exit because it is not thread-safe. Neither call is a real concern. Parse runs during argument handling, before the program probably starts any other threads. Fail is the deliberate way out on a fatal error. So I will keep the behaviour as it is and add a NOLINT naming the check and giving the reason at each site. That matches how DefaultExit in the sibling code is being annotated.

I could restructure the code to return status codes up to main, or switch to std::quick_exit. Both change how the program exits, and both are larger than a lint cleanup calls for. Quick_exit would also skip the static destructors and stream flushing we rely on. The exit codes stay 0 and 1, so there is nothing new to test. The check is that the lint run no longer reports these two sites.